The save backlog, where logs wait in memory before they reach the store, is bounded only by the store's size. Each waiting log is counted at roughly its stored length. A small event takes more memory than its stored form, so a large store lets a burst of small events hold far more memory than intended. What waits should have a fixed memory ceiling whatever the store's size, with the oldest lowest-rank logs dropped past it as they are today. Each log's memory should be counted close to what the heap really holds for it, so the ceiling means something.

Today a waiting log carries two numbers. `storedBytes` comes from `storedBytesAtLeast`: the cached length of the smallest log with the same device and time, plus what the log's own fields add, measured by the archiver without archiving. `bytes` comes from `approximateBytes`: a flat 1024 per log plus 64 per property and the key and value lengths. Only the stored total is held against a limit, `storedByteLimit_`, which is the store's size. The header even claims that what waits is then about the store's size in memory too, because an event object is smaller than its stored form. That claim fails for small logs, whose objects, ids, map entries and allocator overhead outweigh their few hundred bytes of base64. With a store sized for many of them, the backlog holds that many in memory.

I will not fix this by shrinking the stored limit or by mixing memory into `storedBytes`. The stored rule exists so that any burst that fits in the store reaches it whole, and it has to stay exactly the store's size. Instead I add a second, independent bound, `memoryByteLimit_`, defaulting to a new `kMaxWaitingMemoryBytes` of 32 MiB. `setMemoryByteLimit` overrides it, mainly for tests. Going past either limit triggers the same eviction as now: the oldest logs of the lowest rank go first, or the new log itself when everything waiting ranks higher. So dropped logs still reach delegates on the queue the same way.

For the memory bound to mean anything, `bytes` has to track the real heap. The flat 1024-plus-64 guess only looks at top-level properties and nothing nested. The archiver's measuring walk already visits every field. So I replace the two separate functions with one `footprintOf` that returns a `Footprint` holding both `stored` and `memory` from a single walk that allocates nothing. I keep `storedBytesAtLeast` as an inline wrapper so existing callers and tests keep working. The memory estimate counts the log object with its ids, dates, internal id and backlog slot, plus each nested record with its map entry, plus text bytes. The device is shared, so it is left out. The per-log and per-record constants get re-measured against the heap in use. A property set shared by several events is counted once per event. That over-counts, but only in the safe direction.

Callers change with it. The channel unit's `enqueueItem` calls `footprintOf` once and fills both fields. Since a short-lived log's internal id is now part of its counted memory, the unit could probably use a shorter identifier there. In `footprintOf`, holding the device by const reference avoids a refcount bump on a hot path. `bytes()` is now documented as memory. `kMaxDroppedBytesWaiting` and `kReturnMemoryAfterBytes` are expressed in the backlog's own bytes, so they now mean memory too. That still needs a look to confirm their thresholds stay sensible.

One edge to keep in mind is a memory limit smaller than a single large log. The eviction path's handling of the new log has to cover it the same way the stored limit does, and I need to check that path once both limits feed it. The header comment also has to be rewritten to state the two bounds instead of the wrong memory claim.

Tests should pin down two things. First, for events with no properties, with one property of their own, and with five, the counted bytes per event should fall within a modest factor of what the allocator reports as held. I would check this with mallinfo2, or the sanitizer's own count under ASan. Second, with a huge stored limit and a small memory limit, a flood of small events should stop at the memory limit, dropping the oldest while the newest reach the store.